The catalogue of screen ids and screen layouts lives in the generic UI layer, even though it describes course content such as the random bank, the shop, the lessons and the hidden hint. It should sit with the course code, so the UI toolkit stays content-free. This bank test must follow that move.

This test fixture imports "ui/Screens.h" and gets three things from the ui namespace: the bank and shop screen ids (ui::screens::RandomBank and ui::screens::Shop) and ui::catalogueLayout, which gives the fallback layout for any other screen id in the toolkit's screen factory. That catalogue is now moving into a course module: "course/Catalogue.h", with course::screens and course::catalogueLayout. So the test has to swap the include and requalify those names. Nothing else in it changes. The factory still returns bank::shopScreen for the shop id, and the kBank screen still opens the same way.

A re-export or alias in ui would let the test build unchanged. But that keeps the UI layer depending on course content, which is the thing the move is meant to stop. The soak test, the tool screens and the lesson screen need the same switch. After that, nothing should include ui/Screens.h. The test's assertions stay as they are, and they should still pass once only the names have moved.